When I pass a single music file to `tarnq-cli find` alongside folders, it's rejected as "not a directory" rather than searched. I want a file named on the command line to be included in the duplicate search by itself. Its neighbours in the same folder should stay out. No problem should be reported for it.

Today `Walker::Folder` looks up the status of each starting path. If the path isn't a directory, it fails with `platform::err::kDirectory`, so a file named among the folders ends up as a problem and never gets searched. What I want is narrow: only at the top level (`parentIndex == 0`), and only for a regular file, hand the path to a new `Walker::File`. Anything else that isn't a directory, and anything deeper in the walk, keeps failing as before. `File` registers the file's parent folder through `c.folders.Add(folder, 0)` so the entry has a folder index. It builds a `DirEntry` from the status it already has and applies the preset filter the same way a listed file would get it. Then it calls `Add`. It doesn't list the parent folder, so siblings stay out. A failed folder add gets recorded as `kNotEnoughMemory` and the run is marked incomplete.

The usage text for `find` has to mention files too. The test should name a file in one folder, which has an untouched sibling, plus a separate folder. It should expect exactly the named file and the folder's contents, and an empty problems list.